The simulated market moves each security's price by a fixed step walk once per record. The pace of price movement therefore depends on how fast records are pulled. At a high feed rate, a minute of simulated trading swings far more than a real market would and soon pins prices at their limits. At a low rate, prices barely move. Prices should move by market time instead, at a realistic day's volatility of about 3 %. A minute should then look roughly the same whether it holds thousands of records or a few dozen. The per-security determinism from a seed must still hold.

Today `VSimMarket::next` takes only the record. It advances the next security in turn through `Security::trade`, which draws one of sixteen moves between -2 and +2 ticks and clamps the result to the limit prices. Each trade is one draw with no sense of time. The spread of a stretch of trading therefore grows with the square root of the record count, not with elapsed time. A feed producing thousands of records a second drives prices across the whole limit band in minutes. A slow feed hardly moves them. The root cause is that the walk is indexed by trade count, not by clock.

The fix is to give `next` a market time in seconds, non-decreasing from call to call. `VSimMarket` tracks the latest time as `m_seconds` and takes the max so a stray earlier value cannot run time backwards. Each `Security` remembers the time of its last trade. It scales its move by the square root of the elapsed time, which is the random-walk property. A trade then moves the price by a normal draw with standard deviation `VolatilityPerRootSecond × √elapsed`. That constant is chosen so a four-hour session has a 3 % standard deviation.

I make the walk geometric, multiplying by an exponential, so the move is proportional to price level. One alternative is to keep the integer tick walk and draw the step count from the elapsed time. That fails because at thousands of records per second each elapsed interval is a tiny fraction of a tick, and rounding every trade would either freeze the price or inflate it back to a per-trade walk. So I keep an unrounded `fairTicks` underneath and round it to `lastTicks` only for output. Sub-tick moves then accumulate and prices stay on the step grid. Normals come from Box-Muller over a uniform strictly inside (0, 1). I build the uniform from the top 53 bits plus a half, so the log never sees zero. It still uses the security's own `nextRandom` stream, so sequences stay independent of neighbouring securities.

Edge cases need care. A suspended security still updates its time before returning, so resuming does not apply one huge accumulated jump. I clamp `fairTicks` itself to the limits, not just the rounded price, so the hidden value cannot drift far past a limit and stay stuck there. Zero elapsed time, as with many records at the same instant, gives a zero move, which is correct. `restart` must take the current time and reset `fairTicks` to the previous close. Securities added or reseeded mid-stream then start their clock from now, not from zero. For that reason `setSeed` and `add` pass `m_seconds`.

The header's `next` signature and class comment change. Every caller of `next` needs a time source, and the feed code probably derives one from its own clock; that still needs a look. In the existing tests, the helper that takes records must supply times. The replay after reseeding in the determinism test must continue from where the market clock stands. Otherwise reproducibility would be checked against a different elapsed schedule.

A new test should pin down rate independence. It puts twenty securities at 100.00 through sixty simulated seconds at 5,000 and at 20 records per second. It reads each one's session range from its last record. It requires the widest range under 1 % and the mean above 0.1 % at both rates. That catches both runaway and frozen prices.